The test suite has several copies of the same UTF-16-to-UTF-8 conversion, one of them the markup test helpers' WideToUtf8, and each test sets and clears the resource path on its own. There should be one shared conversion that all the tests use, so the copies cannot drift apart.

The markup test helpers header defines an inline WideToUtf8 that calls WideCharToMultiByte twice: once to size the buffer, once to fill it. Its comment notes that unpaired surrogates become replacement characters. The layout builder tests have an identical Utf8 function of their own. The only caller of WideToUtf8 that I know of is the mutation test, which encodes mutated skins and sub-skin files.

Now that the test environment library exposes Utf8 next to WriteFileBytes and ReadFileBytes, this copy is redundant. I'll delete it and point the mutation test at testenv::Utf8, moving the surrogate comment to the new declaration. Any other callers of markuptest::WideToUtf8 still need a grep. The mutation test's truncation of the UTF-8 bytes at arbitrary points should behave exactly as before, because the conversion itself is unchanged. No new test is needed. The existing encoding tests cover this path.